The private routine that starts a module client's current job returns a true/false flag that its comment describes as "false when the job ended at once". That flag adds nothing: whether a job ended is already settled by the job being finished with its result. I want the routine to simply start the current job, with no return value that callers might rely on or mishandle. Job behaviour must not change.

Right now `ModuleClient::begin()` returns false in several cases. It does so when the deadline has expired, when the port is not open, or when a waited write fails `waitForWritten`, each after calling `finish` with a `Failure`. It also returns false after the final `finish(m_result)` in the paths that don't wait. It returns true only after `startQuery` for Status or Parameters, or for a Set with `readBack`. Every ending already goes through `finish`, so the flag only repeats what `finish` reports. A caller that also acted on false could handle the same ended job twice. I still need to check `runNext` and any other callers to confirm how they use the value, probably not at all, and adjust them. I considered keeping the bool and making the comment clearer. I rejected it because the routine's real contract is "start the job, and it may end at once". A void signature says that directly, so the declaration and its comment in the header change to match.

Each early `return false` becomes a plain `return` that still follows its `finish`. Each `return true` after `startQuery` becomes a plain `return`. The trailing `finish(m_result)` stays as it is. Tests should check that an expired job, a job on a closed port and a job whose write is not written each finish exactly once with the same failure kind and message. They should also check that waiting jobs start their query without finishing, and that non-waiting jobs and Pump jobs finish once, with the Pump note still set.